The effects property page reads its start and length seconds fields too strictly. Any text with trailing characters, such as "2.5 s" or "1.25abc", is treated as 0. Users expect the field to read the way the C library reads a number: take the leading number and give 0 only when there is none. The page's file browser should also default to the .zmf extension.

Today toWholeTicks uses QLocale::c().toDouble on the trimmed text and reports success through an ok flag. Apply then replaces any failed parse with 0 before the non-negative check. A whole-string parser rejects anything with a trailing unit or junk, so "2.5 s" becomes 0 instead of 2.5. The comment in Apply claims this matches the C library, but it does not: strtod-style reading keeps the leading number. I'll make toWholeTicks read its value through ProfileStrings::leadingNumber, which already exists for this kind of reading. Then toWholeTicks no longer needs the ok parameter, and Apply can use its results directly. Adding my own prefix scan in the page would duplicate that logic. The header declaration and comment change to match, and the QLocale include goes away. Truncation to whole 100-ns ticks stays, and so does the rule that both values must be >= 0 before they are stored.

In browse I also set request.defaultExtension to "zmf", so the dialog appends it by default.

The test should pin down a spread of texts: "1.25abc" gives 1.25, "2.5 s" gives 2.5, " 3 seconds" gives 3, "1e1x" gives 10 (the exponent is honoured), "abc" gives 0, and ".5.5" gives 0.5 (only the first number counts). Each value should be checked by reading it back from the filter after Apply. The dialog test should check the default extension.